Two FrameDatabase tests route the database tasks through a relay whose links can go silent, and each one repeats the same setup: start the relay, point the server settings at it, and shorten the connect time-out. Both the relay and the shortened time-out are locals, so they end with the test body, before the rig is torn down. Rig teardown can still be waiting on database work then, and may meet the default connect time-out. The relay and the short time-out should last until teardown, and the relay should be released before the rig, so teardown stays quick.

Right now each silent-link test builds a SilentLinkProxy on the stack, checks Listening(), writes 127.0.0.1 and the proxy's port into DBSettings, and holds a platform::ScopedDelay that sets DBConnectTimeout to 1000. When the test body returns, C++ restores the connect time-out and then destroys the proxy. Only after that does TearDown run Rig.reset(). So the rig is torn down with the default connect time-out and with the relay already gone. If a database task is still waiting on a silent link, or tries to reconnect while the worker shuts down, it probably waits the full default time-out, which makes the test slow or hangs it.

I want both objects to belong to the fixture. The proxy becomes a std::optional member and the short connect delay becomes another, both filled by one helper that returns the proxy so the tests can still call SilenceWhenClientSends on it. In TearDown I reset the proxy before the rig, because closing the relay is what frees a task stuck on a silent link. The ScopedDelay member is never reset by hand. It is destroyed with the fixture, after TearDown, so the 1000 ms connect time-out still applies while the rig shuts down. I could keep the locals and tear down the rig by hand at the end of each test, but that repeats the order in every test and is skipped when an assertion returns early. Keeping the order in TearDown covers every exit path.

The Listening() check inside the helper has to be EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a reference. If the relay fails to listen, the test goes on and fails later, which is acceptable. The DBReplyTimeout delay in the second test stays a local, because only that test needs it. Tests that never call the helper leave both optionals empty, and resetting an empty optional does nothing.

Both tests should still pass unchanged. The thing to check is that teardown after the silence-during-BEGIN test ends promptly, not after the long default time-out.